When a turn ends with output that only the result carries, the session loop stages the final assistant event and then commits the turn as two separate backend calls, each with its own journal save. A worker killed between the two saves leaves a staged event with no commit. The loop should use a backend that can stage and commit with one save when the backend offers it. The test fake backend should model that so the loop's behaviour can be checked.

The fake backend in this file records each capability as a BackendCall. ReportWithEvent builds one by hand, setting the op, session and command from the report, the report itself, and the event. The client now has a CommitTerminalWithEvent that stages the event and commits under one save, and the interface terminalCommitWithEventBackend returns a TerminalEventCommit with separate Staging and Commit errors. The fake needs a WithTerminalCommitWithEvent mixin. Without it, the session loop tests cannot check that unevented output goes out as one call.

The new call carries the same report-and-event fields as ReportWithEvent, plus the execution and outcome. So I move the shared construction into a reportAndEventCall helper in an anonymous namespace and use it from both places. This avoids a second copy of the same field assignments. The header says a scripted failure counts as the staging's failure. So when record returns an error, I return it as Staging with a null Commit, and I leave the terminal and the handle untouched, because nothing was committed. On success I call noteTerminal on the execution and bump its Revision if the handle is set, the way a real successful commit would, and I return an empty result.

FullFakeBackend should probably include the new mixin. The plain FakeBackend must lack it, so the fallback path that stages and then commits separately can still be tested. The tests should check that the single call carries the execution, outcome, report and event. They should also check that a scripted failure leads to promotion, a report and a finish with the "succeeded" outcome.